The batch program's CGM import action ("CgmImportToOrvelPartFile") cannot run against our host. Instead of checking parts, it builds a part from CGM files into a template: it reads each file's geometry and texts, moves the result into place, turns view-dependent objects into model objects and removes the template's drawing before saving. The host provides none of these calls today. It should, and it should keep the picture's size in millimetres in both metric and inch parts. A bad file must leave the part untouched and produce a readable message naming the file.

The public C header currently ends with the drafting-aid and sketch-dimension calls. It has nothing for reading a CGM file, building or applying a transformation matrix, finding the view that created objects depend on, converting view objects to model objects, or deleting a drawing. The import program calls all of these. Its names zc6411, zk5943 and zk5947 are unclear, but they must match the program's calls exactly, so I declare them under those names next to the readable ZK_ calls. I also add a buffer-size constant for the import message and a constant for the move mode.

The contracts need to be tight. zc6411 creates lines, arcs, circles and notes in the work part, on the work layer, as objects of the work view. A polyline becomes one line per segment. Sizes are converted to part units. On failure nothing is created, and the message is cut to fit its 256 bytes. ZK_VIEW_ask_work_view returns the first drawing's sheet view, or that drawing's first view, and 0 when there is no drawing, in which case created objects are model objects. ZK_VIEW_convert_to_model accepts an object that is already a model object and refuses an object of another view; kNotOfView covers that refusal. zk5947 supports only a translation in move mode with layer option 0 and ignores the trace option. It sets the copies and trace-group outputs to 0, and nothing moves when an argument or an object is refused up front. I keep it this narrow because a general transform would promise more than the host's geometry can honestly support.

Elsewhere the Session needs to add objects at run time with fresh ids, handles and tags, delete objects, and save under a new name. The layer and colour setters, the CGM error codes and the host's preview directory come along too. Tests should check several things. An import into an inch part must keep its millimetre size. A truncated file must create nothing and name the file in its message. A non-translation matrix must be refused with nothing moved. A deleted drawing's dependent objects must be absent after a save.